When a save puts the new file fully in place but the folder sync that makes the rename survive a crash then fails, the save is reported as failed. Callers treat the save as lost, even though the file is on disk. The report should say the file was saved, with its durability unconfirmed.

Today saveAtomically writes the bytes to a hidden sibling, renames it over the target, and then calls syncFolder on the containing folder. If that sync returns an error, it reports SaveOutcome::Failed with the reason. But by then the rename has happened and the new file is whole in its place. Only its survival across a crash is in doubt. Calling that a failure misleads callers. The config save path prints "could not be saved", a headless read gets a file-failure exit code, and the history code probably stops trying snapshot names. I'll return SaveOutcome::SavedUnconfirmed with the sync failure as the reason. Each caller can then report "saved, but not confirmed on disk" as a warning or message and carry on.

I also want to drop the local kindOf helper in favour of the shared one that own_files.h probably provides. That header needs including, and whether every remaining use resolves there still needs a look.

Callers that test saved() need checking: does it treat SavedUnconfirmed as saved? The headless and history code expect it to. A test should make the folder sync fail after the rename and check two things. The target must hold the new bytes, and the outcome must be SavedUnconfirmed with the sync's reason.